The `common/` header folder has become a catch-all. Match, menu, settings, CPU, coin, controls and stage state headers sit in it alongside sound, blitting and banner helpers. That makes ownership unclear and the folder hard to navigate. The headers should be grouped by concern, and all includes should resolve to the new locations.

Right now this VSCoin source pulls MatchState, MenuPages, MenuState, SettingsState, SoundBank, SoundSlots and VersusBanner from `common/`, next to genuinely shared utilities like Random, Screen and SuperModule. I am splitting `common/` by concern. Game state headers go under `state/` and sound headers under `sound/`. Blit helpers join `pictures/`. VersusBanner moves to `coin/`, since it belongs with the coin/versus flow. Random, Screen, SuperModule, KeyState, Flag, Rounding and StateDump stay in `common/`.

I could leave forwarding headers in `common/`, but that keeps two paths alive. Instead I update every includer at once: the main modules, the title menu, CPU mode, the match code, and the test harness files. The include blocks are re-sorted alphabetically so they stay tidy. The build system probably needs a look in case it lists header paths. A full clean build of the game and tests is the real check that no stale `common/` path remains.